The gzip command should compress the member itself and have zlib's gzip file interface write it out as it is. The deflate stream wrapper is fixed at memory level 9, so that path cannot choose the setting it wants. Existing callers must behave as before.

Today DeflateStream::init passes windowBits straight to deflateInit2 and hard-codes memory level 9 with the default strategy. That is fine for raw deflate in zip members. The gzip command, though, will now compress the member itself and open its output "wbT", so the gzip file interface only copies bytes. The compressor then needs the gzip wrapper, which is windowBits plus 16, and probably the memory level gzopen used to pick internally, so its output stays close to what the command produced before.

I am adding an optional memLevel argument that defaults to 9. Every existing call keeps its meaning without being touched, which is simpler than a separate gzip-specific class. I will also update the comment to mention the plus-16 gzip form. Tests should check that a gzip stream built this way decompresses correctly and that raw deflate output from the zip paths is unchanged.